Files written for the player are about to stop being staged under one fixed temporary name beside the target. The full-disk screenshot test checks only that exact name, so a leftover temporary under another name would go unnoticed. It should fail if any temporary for shot.bmp remains.

Today the test runs the program with `--screenshot shot.bmp` on a full disk. It expects exit code 1, an unchanged older picture and the "File too large" message in err.txt. Its cleanup check is `EXPECT_FALSE(Exists("shot.bmp.tmp"))`. Replacement is moving to temporaries named with ".tmp" plus a drawn suffix, as ".tmp.guess" in the link test implies. Against such names that check would always pass, even when a failed write left its temporary behind. So the check has to cover every possible name, not one.

I'll walk the test directory with `fs::directory_iterator(dir.Path())`. I'll expect no filename to begin with "shot.bmp.tmp", using `rfind(prefix, 0)` as a starts-with test. A prefix match catches both the old bare name and any suffixed one. It leaves shot.bmp and err.txt alone, since neither starts that way. I'm not copying the hiscore test's looser `find` anywhere in the name, because here the prefix is exact. The other expectations stay as they are.